The balance panel shows, for each joint, the taught time each way in one pass, the net, and what the line adds. It never shows what the arm actually did. Over a serial line, real motions drift from the taught ones, and the operator has no way to see how far. The panel should gain a column with the net drive per joint that was measured on the line over the last whole replay pass. Before any such pass has been played, the column should show a dash. The operator can then compare the taught figures with the real ones.

Today BalancePanel's constructor builds a grid with a joint label and four right-aligned cells per row. Those cells are each way, the net, and the line's part, and they are held in cells_ as a 4-wide array. refresh() fills them from the program. Nothing in the panel knows about timings measured on the line. The new MotionLedger keeps those timings as JointNets, an array indexed by Joint, and offers lastCompletePass() as an optional. That optional is empty until a pass that reaches the end has been played.

I will widen each row to five cells and add a "実測 (前回)" heading. I will also add setMeasured(optional<JointNets>), which writes either the signed ms text or the BalanceNotMeasured dash into column 4. The panel's rows are in its own order (指, 手首, 肘, 肩, 土台), so each row has to map through kShownJoints to the Joint index before indexing the nets. Indexing nets by row would put the wrong figure on the wrong joint. I will call setMeasured(std::nullopt) in the constructor so the column starts as a dash and not as empty text. refresh() should leave this column alone: it holds what was measured, not the program, and editing the program must not overwrite it. For readers of the panel, measuredText(row) returns the cell text, in the same way verdictText and lineText do.

The header needs the cells_ type changed to 5 wide. Form1 probably has to call setMeasured with motion_.lastCompletePass() after a pass completes; I still need to check where that call goes. A test should check three things. A fresh panel shows the dash in every row. After setMeasured with nets that differ per joint, each row shows the net of its own joint, with its sign. A later refresh() does not clear the measured column.